In the fix window, after "Calculate Fix" prints a fix (or the reason there is none), the user can still tick or untick sights. The old result stays on screen beside ticks that did not produce it, which invites reading a stale fix as current. Any change to the ticks should clear the printed result and keep the sight list, so the screen never pairs a fix with the wrong inputs. The LoC fix window needs the same behaviour.

WriteFixScreen clears the surface, reads listOffset_ from the store and prints store.ListRows() rows, one beside each check box at kRowPitch. The fix is printed below that list on the same surface. Nothing reacts to a box being clicked, so the result outlives its inputs. The simplest honest fix is to redraw on every click: clear and reprint only the list. I split the printing out into PrintList(rows), which uses the listOffset_ already held. WriteFixScreen keeps setting the offset from the store and then calls it. I don't want to call WriteFixScreen again, because the store's current offset or row count may have moved on since the list was printed. The reprinted rows must match the boxes the user sees. So TicksChanged counts the leading visible Check boxes, up to kFixListRows, and prints that many rows. I also guard each row with listOffset_ + k <= store.Count() so it never reads past the saved sights.

I hook each box's clicked signal, not stateChanged, so programmatic ticks made during setup don't wipe the screen. Form11 needs the matching PrintRows/TicksChanged pair, using listBase_ and SaveCount. A test should tick a box after a worked fix and check three things: the result is empty, the surface still holds the list lines, and recalculating gives the same fix again.